Mails kept in the outbox stay tied to the server and login they were first given, so after the owner fixes or changes the mail settings they keep failing. Each retry should use the settings of that moment, and a given-up mail should be reported clearly enough to tell which one it was.

Today `QueuedMail` carries `server` and `userName` as kept fields. Only the password is left unwritten. On load, `keepIn` asks a `passwordFor` callback, which returns the settings' password only when server and user still match `txtSMTP` and `txtSMTPUserName`. If the owner changes the server, or a wrong login was the reason for the failure, the kept mail either goes to the old server or gets an empty password. It then fails until it is given up. Patching the matching rule would not help, because the stored account is the stale part. So the kept mail should be the call's mail only: envelope and message. Server, login and password then come from the settings at each try, through a callback asked at try time. The three fields stay in the struct, but only for a mail that is not kept yet.

I also add `about`, the subject or else the attachment's file name, so the owner's text about a given-up mail can name it. I add `kMostTries` to give a bound for `tries` read back from a file. The queue's writer and reader probably need updating to stop writing server and login, to store `about`, and to reject or clamp a count outside 0 to `kMostTries`. `frmLine` passes the current account instead of the password lambda. Tests should pin down three things: a kept mail goes to a server changed after it was queued, `about` falls back to the attachment name when there is no subject, and a file with an out-of-range try count is handled.